`--preview` depends on a separate `quendral-preview` program that must sit beside `quendral-convert`. Where `/proc` is unavailable, the converter cannot tell where it lives, so it refuses to run any helper. The preview then fails with "the preview program quendral-preview is missing", and exit status is 1 even though the map itself was made. Builds without Qt offer no previews at all.

Previews should simply work. They should be written and replaced like every other output, including without `/proc`. A `quendral-preview` file lying in the current folder must never be run.

Today `drawpreview` calls `writepreviewfile` from the preview runner, which hands the drawing to an external program. That program is only ever looked up beside `quendral-convert`. Finding that location needs `/proc`, and the existing test pins the failure that follows: converting `isle.bmp` with `-q -p` prints "Done!" and then the "preview program quendral-preview is missing" error, with status 1. Previewing `isle.mp` prints no "Done!" and also exits with 1. The command line also has a special usage error for builds without Qt, and a second wording of the map-not-picture message that leaves out `--preview`.

The root cause is the out-of-process design. One tempting fix is to fall back to searching `PATH` or the current folder for the helper. That would run whatever program happens to carry the name, which is exactly what the old test guarded against. Instead I draw the preview inside the converter. `drawpreview` will call `writepreview` from `map_preview.h`, so the PNG goes through the same write-under-a-temporary-name-then-replace path as the map. The diamond layout constants move into their own `preview` namespace, so tests will use `preview::kRiverRow`. `previewimage` probably yields a plain image with `width` and `height` rather than a `QImage`. The tests that want a `QImage` convert it through a testing helper, which also takes over `kOutsideMap`. The `QUENDRAL_PREVIEW` conditionals go away: there is a single map-not-picture message, and no "built without Qt" usage error.

The edge cases worth covering are replacement and leftovers. A second run with `-f` must replace both the map and its preview and still report only "Done!  isle.mp has been created.". Drawing a preview from an existing map with `-f --preview=flat` must report the PNG as created.

The `/proc`-less test becomes a positive one. A `quendral-preview` script that would touch a file named `ran` stays in the folder. Both `-q -p isle.bmp` and `-q -f -p isle.bmp` must exit with 0 and print only the "Done!" line. Previewing `isle.mp` must succeed, and afterwards the folder must hold exactly the picture, the map, the preview and the untouched script, with no `ran` and no temporary files. The preview must begin with the PNG signature. I also switch the `chmod` call to `fs::permissions`, which lets the test drop `sys/stat.h`, and reword the header comment to match the new behaviour.